On the main menu, the current player's name is drawn centred at a fixed point in the menu font, whatever its length. A long name, or one with wide letters, runs over the owl's speech balloon or off the right edge of the screen. The name should always stay between the balloon and the screen's right edge. It should use the usual font when it fits, a smaller font when that fits, and otherwise be shortened with "..." at the end.

Today DrawMainMenu calls DrawCentred with TextFont::Menu3, the player name, x 688 and baseline 100. Nothing measures the string, so how far it spreads depends only on its length and the glyph widths, and nothing stops it reaching the balloon on the left or passing the right edge. I'll name the space it may use, between the balloon and the edge, as a ScreenArea in the screens header and measure against that area's width. I'll centre on the area's midpoint and keep the baseline at 100. The fitting goes in its own function, FitMainMenuName, returning a font and text pair. The drawing code just uses the result, and the choice can be tested without a Graphics object.

The fitting tries Menu3 first, then Menu4. If neither fits, it drops characters from the end one at a time until the shortened name plus "..." fits in Menu4. That is fine byte by byte because names are Latin-1, one byte per character. An ellipsis with no name in front is the fallback if nothing fits. A rough character cap would not cope with wide letters, which is why I measure real widths through FontOf and StringWidth. If a font is missing, the width counts as 0, so the name is kept as it is rather than crashing. Tests should check four cases. A short name stays in Menu3 unchanged. A medium one moves to Menu4. A long one comes back as Menu4 with a shortened prefix plus "..." that fits in the area. A name made of wide letters is measured by its real width, not its length.